Reading a record's arrays element by element is slow today. Every get_uint8 through get_uint64, get_struct and size call goes out of line, checks type and index, and then makes a virtual call. To go faster, callers have had to use side APIs instead: number_data, swap_struct and element_memory. These leak storage details and force callers to handle a null case for backed arrays. I want the ordinary getters and size to be cheap for plain arrays, so that record readers need no special paths. Errors must stay the same: a wrong element type or an index out of range still raises.

Right now size is virtual. Each typed getter is an out-of-line function that calls Expect for the type, then CheckIndex, then the virtual NumberAt, even when the array is a plain in-memory one. Tm_backed_array overrides size to return m_count, and overrides NumberAt. For speed, the class offers number_data, which returns the widened numbers directly, or null for struct arrays and backed arrays. It also offers swap_struct for refilling messages in place, and element_memory, a monotonic pmr resource owned by the array for its elements' allocations. The cost in the common case is the call and dispatch overhead paid for each element. The extras exist only to route around that cost and the cost of allocating elements.

I would rather make the normal path fast than keep those side doors. Each getter becomes an inline function, forced inline with MOLBUS_INLINE on GCC, that tries one cheap condition. For numbers, the condition is that the requested type equals m_elementType, the array does not read its elements elsewhere, and the index is below NumberCount(). In that case it reads Numbers()[index] directly. Anything else falls to an out-of-line CheckedNumber. That function keeps today's behaviour: Expect, CheckIndex, then NumberAt. get_struct works the same way, with CheckedStruct as the slow path. The narrower getters just cast the 64-bit value, as before.

The awkward part is backed arrays. Their NumberAt is virtual, and the inline path must not read the inline buffer for them. I don't want a virtual call on the hot path, so I store a bool, m_readsElsewhere. It is set by a protected constructor that takes a ReadsElsewhere tag. Tm_backed_array has to use that constructor; that is where the flag comes from. size becomes non-virtual too. If the flag is set, it defers to a new virtual ElementCount, which the backed array overrides with m_count. Otherwise it computes the count inline. The old virtual size body becomes the base ElementCount. I keep NumberAt and AppendNumber virtual, because backed arrays still need them on the slow path.

With fast getters, number_data has no purpose. swap_struct and element_memory go as well, along with the <memory_resource> include. This also lets operator= drop its careful clear-then-reset ordering for the arena. Callers of those three functions will probably need updating elsewhere, and the related Tm_layout and hinted-lookup machinery in the struct header is being simplified in the same spirit.

Edge cases. The copy constructor must carry m_readsElsewhere, so that a copy of a backed object still defers correctly. I need to look at operator= separately, since it assigns members one by one. Struct arrays never match a number type, so they fall to CheckedNumber, and Expect raises as before. The same goes for a number array asked for a struct. An index equal to the size fails the fast test and reaches CheckIndex, which raises Tm_out_of_range_exception. Spilled and inline storage are both covered by Numbers().

For tests, the existing loop over every length, reserve and copy should keep checking get_uint32 on the original, the assigned copy and the clone. It should also check that reading at count throws, and that backed arrays report the right size and values. The number_data assertions go away. I would also pin down that asking for the wrong type still throws on both plain and backed arrays, since that is now the slow-path branch.